The byte-at-a-time scanning tricks are copied in several places. They cover the ASCII-prefix check, counting and finding spaces, and finding word breaks. The message cutter, the word finder and the UTF-8 helpers each carry their own copy, with different SSE2 and 64-bit paths. The copies already differ: the UTF-8 prefix check has no SSE2 path and uses a different tail trick. Whichever path a build does not take goes untested. I want these operations in one place, with each fast path checked against a byte-by-byte loop on every build. The message cutter's output must stay exactly the same.

The message cutter has three private helpers of its own. AsciiPrefix scans sixteen bytes at a time under SSE2 using a movemask, then eight at a time against the high-bit mask, then one byte at a time. SpaceBits builds a top-bit-per-space mask from an eight-byte word, swapping byte order on big-endian machines. CountSpaces adds up spaces in a run of at most kRun (240) bytes, using SSE2 lanes plus a SWAR tail. ThroughNthSpaceOfRun then uses SpaceBits, an inline popcount-by-multiply and countr_zero / 8 to find where the n-th space ends. The word finder's FindNotWordChars has its own copy of the same zero-byte trick and its own packing. The UTF-8 header has another AsciiPrefix, built differently.

All of this is the same small set of primitives written three times. Only one path of the word finder's copy is ever compiled and tested on a given machine, and a wrong SWAR mask there would pass quietly on an x86 build. The fix is to move these primitives into a new shared header, decoder/byte_scan.h, in the namespace quillmark::bytes. The header compiles both the portable and the SSE2 versions, and the unsuffixed name picks the faster one. That way tests can check each version against a naive loop on any build. Callers get named operations: Load8 (which does the byte-order swap), BytesEqual, CountTops, FirstTop, CountByte and AsciiPrefix. None of them spell out masks.

In the cutter, AsciiPrefix, SpaceBits, CountSpaces and their constants all go. ThroughNthSpaceOfRun keeps its shape. It now loads with Load8, gets the space mask from BytesEqual(..., ' '), counts with CountTops, and locates the byte with FirstTop. The trick that clears the lowest set bit stays as it is, because the masks still hold exactly one top bit per marked byte. ThroughNthSpace calls CountByte on text.substr(at, size), and CharacterBudget::Take calls AsciiPrefix on piece.substr(at, room). The shared functions take string_views, so I pass substrings rather than a pointer and length. kRun stays at 240. Its comment about a byte counter overflowing no longer applies to code in this file, so I drop that part. Whether CountByte itself can handle longer inputs is something I still need to check in the header.

A few details need care. CountByte returns a size type, so I cast it to int. That is fine because a run is at most 240 bytes. FirstTop needs a non-zero mask, and ThroughNthSpaceOfRun only calls it after count >= spaces > 0, so the mask is never zero there. The byte-at-a-time tail loop stays and relies on the run really holding enough spaces. The cutter no longer needs <bit> or <emmintrin.h>. It still uses std::memcpy or std::min elsewhere, so I keep <cstring> and <algorithm>.

Other files change along with this. The word finder switches to bytes::FindWordBreaks. The UTF-8 header drops its own AsciiPrefix and IsAscii and includes byte_scan.h. Any caller of utf8::IsAscii or utf8::AsciiPrefix probably has to move to the bytes:: names, which I need to search for. Because of the namespace, the cutter's unqualified AsciiPrefix call has to become bytes::AsciiPrefix.

Tests should check every block operation against a byte-by-byte reference, in both portable and SSE2 forms, for every length from 0 to past 16 and at every offset. AsciiPrefix should be tried with a high byte at each position. CountByte and the n-th-space search should be tried with spaces at the block edges and in runs of exactly 240 bytes. One test should run on a big-endian build or simulate one. The cutter's own tests should show cut points and character budgets unchanged for mixed ASCII and multi-byte text.